Settings keys such as Simulador, Avaliador and Versão are read and written through raw section/key/default triples scattered across the app, the CLI, the port listing and the tests, and each caller repeats its own default. Each setting should have one typed place to read and write it, so keys and defaults cannot drift apart.

Today the monitor command builds its port lister from SerialPortNames(SimulatorSettingOn(), simulator). SimulatorSettingOn lives in the port-list code and reads the setting through Settings::lerBooleano(Settings::Secao, SimuladorSetting, false), where SimuladorSetting is another copy of the key text. The program state reads the same key through Nome::Simulador with its own false default. The tests spell it out again as a QStringLiteral. That is three spellings of one setting. The settings module should own it, with an accessor such as Settings::lerSimulador, and the port-list helper and its key constant should go away instead of being kept as a thin wrapper.

In the monitor, that means including core/settings.h and calling Settings::lerSimulador() inside the lambda. Keeping the call inside the lambda matters because the setting is still read on every scan, which keeps the behaviour ListSerialPortNames documents. The monitor still only reads settings and stores no scan result. Other callers also need updating: ListSerialPortNames, simular's avaliador lookup, and the tests that write Simulador before scanning. A test should check that a stored Simulador=true reaches the port list, and that the accessors return the old defaults when nothing is stored.